Every window that remembers choices between runs opens its own settings store with the organisation and application names typed out again, and reads and writes values under hand-written string keys. The listen window does this in about half a dozen places, and the metronome, MIDI control and practice panel each repeat it. A misspelt key would silently lose a setting, and nothing gives one view of what the application remembers. I want all remembered choices, including window placement, to go through one shared place. Values saved by earlier runs must still be picked up.

Today the listen window has a local RememberedSettings() helper that builds QSettings("Korvalin", "Korvalin"). Its constructor reads "listen/referenceA" as a double, passes it through ClampReferenceA and rounds it into the reference spin box. It also reads "listen/showOnMain" with a default of true. OpenBeside reads "listen/input", and when that input is missing it reads "listen/inputCaption" for the status message. InputChosen writes both the input key and its caption, and the caption is an empty string when the key is empty. ReferenceChanged and ShowOnMainToggled each write one value. Window placement goes through ShowBesideMain and RememberPlace, which take the raw string "listen/geometry". The same pattern repeats in the metronome window, the MIDI control, the wait-for-me panel and the shared placement helpers.

The trouble is duplication. The store's identity and every key name are spelled out wherever they are used, and each caller does its own type conversion. The metronome and the wait-for-me panel each carry their own toInt(&ok) fallback, while the listen window trusts toDouble and toBool as they come. I am moving all of this behind one Options facade keyed by an Option enum, with typed readers (Bool, Int, Double, String, Bytes, Has) and a single Set. A typo then becomes a compile error, and the rule "fall back to the default when the stored value does not convert" lives in one place rather than in each window. Keeping a constant per file, as the metronome did with kTempoKey and its siblings, would still leave the store opened everywhere and the conversions scattered, so I am not following that route.

For this file, the clamp and rounding on the reference pitch stay where they are. Options::Double gives back a number, and ClampReferenceA still bounds it before the spin box sees it. The empty-caption rule in InputChosen stays as well. ShowBesideMain and RememberPlace now take an Option instead of a QString. The placement helper tests Options::Has before calling restoreGeometry, so with no stored geometry the window still falls back to sitting beside the main window. The QSettings include and the local helper go away here and in the other windows, and each of those callers has to switch over together with this file, because the helper signatures change.

The edge case that matters most is continuity. Each Option has to map to exactly the string key used before, such as "listen/referenceA", "listen/input" and "metronome/tempo", and the store has to keep the same organisation and application names. Otherwise users lose their saved choices on upgrade. I also need to check that Double and Int behave sensibly when the stored text cannot be parsed. They should probably return the given default, as the old ok-checked code did.

Tests should pin down a few things. Each Option should round-trip a value through Set and the matching reader. A value written under the old string key should read back through its Option. An unconvertible stored value should yield the default. A missing geometry entry should make Has return false. For the listen window specifically, an out-of-range stored reference pitch should still come out clamped in the spin box.